The real-window test fixture has no way to get past modal popups. When code under test opens a message box or a file dialog, the test blocks on the nested modal loop and hangs. Tests need modal message boxes to be answered with a button the test picks, with each box's text recorded so it can be checked. File dialogs should be cancelled, so that flows which prompt the user can be tested without anyone at the keyboard.

The RealWindows fixture only sets OSTREVO_HOME, turns off end-when-last-form-unloaded on the QtPlatform, and builds a Program and app::Windows. Nothing handles modal dialogs. A QMessageBox::exec or a file dialog started by the app runs its own event loop, and the test never gets control back. I can't inject answers through the platform without changing production code, and a one-shot QTimer::singleShot only covers the first dialog. So I plan a repeating QTimer owned by the fixture, firing every 5 ms. Each tick reads QApplication::activeModalWidget. If it is a QMessageBox, I store its text in a public `messages` vector and click the button matching a public `answer` field, which defaults to Ok. If the box has no such button, I fall back to its first button, so the box is still dismissed, for example a Yes/No prompt while `answer` is Ok. Any other QDialog, which probably covers the file dialogs, gets reject(), meaning cancel.

Timer events are still delivered inside a nested modal loop, so this works even while exec blocks the test body. The timer is declared last, after `messages` and `answer`. It is therefore destroyed first, so the lambda never runs against destroyed members. A test should set `answer`, trigger a prompt, then check both the recorded text and the branch that was taken. The new includes are QDialog, QMessageBox, QPushButton, QTimer and vector.